Several source files no longer match what the project's code formatter produces. Brace-initialised button tables, long call arguments, switch cases and constructor initialiser lists are laid out by hand in styles that the formatter rewrites, so any run of it touches unrelated lines. That noise buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files, including the prescription window's right panel and the tests, read exactly as the formatter leaves them. Nothing the program does, shows or prints may change.

In `PrescriptionWindow::buildRightPanel` the `makeButtons` tables are hand-laid. The opening brace hugs the call, entries are indented two levels, and long entries wrap after the rectangle so the lambda sits on its own continuation line. The `ui::makeCaptionedBox` call for `Text11` and the `hidden` button vector use yet another layout. The other files show the same drift: a grid of category positions packed several to a line, one-line switch cases in `webPageAddress`, a constructor initialiser split across lines, and test lambdas indented by hand. The formatter lays all of these out differently, so each run produces churn.

The cause is only layout. The formatter breaks a braced list one way. An entry that fits on one line stays whole. An entry that does not fit puts each field on its own line. The list nests under the call's open parenthesis, or under the right-hand side when a declaration is assigned from it. The hand layout follows none of these rules, so the code has to match the tool, not the other way round.

I could wrap the tables in formatter-off markers or tune the style options until they accept the hand layout. I prefer to accept the formatter's output everywhere. Off-markers spread, and a style tuned to one table would still disagree with the next table someone writes. In the prescription window the short button entries become one line each. `Command13` and `Command10` are too long to fit, so their name, caption, rectangle and lambda each get their own line. `Text11` is assigned on a break after the equals sign, and the `hidden` vector's list nests under `makeButtons(this, {`.

The main edge case is the comment inside a list. "Reached by code only." must stay as the first line inside the `hidden` button list so it still describes those three buttons. The same applies to the keypad comment in the drug search panel. I also check that no entry changes: same object names, captions, rectangles and lambdas, in the same order. Order matters because `makeButtons` returns the buttons in order, and the caller hides every one of them. The `for` loop that hides them and the code around them stay as they are.

The same pass covers the other files so the tree is clean in one step. That means the category button array, the `Text1` captioned box, the stroke-pad buttons, the network window's save-failure message, the web page switch, the drug sales constructor, and three tests. Semantics do not change anywhere. The switch still leaves `numbers` at `kDownloadPage` for `WebPage::Download`, and the constructor still sets up the base window and `session_` the same way.

No new test is needed, because the change is purely about layout. What pins it down is that the existing tests still pass untouched in meaning, such as `ControlTable.EachButtonRowRunsItsOwnClick` and the PDF print tests. It also needs a run of the formatter over these files afterwards to produce no further changes, which is the property that keeps them from drifting again.